Parameter names in the synchronizer and the pool host thread code are capitalised (Queue, Wait, Method, Call, Guest, Milliseconds, and so on). Locals and members in the same code are lower case, with a trailing underscore on members, so parameters are the odd ones out. Code like `std::move(Method)` next to `call->Method` is also hard to read. Please rename the parameters to lower camelCase in both declarations and definitions so the code follows one convention. Nothing else should change: same behaviour, same public function and type names.

Today every function parameter in this file except TCall's constructor argument method is capitalised. That includes TCall::Leave(Target), the TSynchronizer constructor (Queue, MainThread), SetHangThreshold(Threshold), Synchronize(Wait, Method), WaitForCall(Call) and StartSynchronizer(Queue). Locals such as call, host, handled, state and lastProgress are lower camelCase. TSynchronizer's members carry a trailing underscore (queue_, mainThread_, alive_, hangThreshold_, hungAt_). The capitalised parameters clash with the struct fields of TCall, which are also capitalised (State, Method, Waiter, Mutex, Finished). In Synchronize, the parameter Method is moved into a TCall whose field is also called Method. WaitForCall reads Call->State everywhere. The names do not collide, but a reader has to work out each time which is the argument and which is the field.

The fix is a plain rename of parameters to lower camelCase. Member names, type names, function names and TCall's public fields stay as they are. TCall's fields belong to a small private struct, so renaming them would be a separate decision. I am not adding a prefix scheme for parameters either, because lower camelCase already matches the locals. I keep the declarations in the headers in step with the definitions, so the parameter names in the header match what the implementation uses. The same convention applies to TPCHostThread: its constructor, StartPoolThread, AdoptCurrentThread, SetName, ChangeState, SetStateExactly and Execute get lower-case parameters. So do the declarations of QueueCall, SetPendingCall, WaitForCalls and WaitUntil. Otherwise the two halves of the threading code would follow different rules.

The main risk in a rename like this is shadowing or capture. WaitForCall already has a local `const std::int64_t wait`, but its parameter becomes call, not wait, so there is no collision. In Synchronize, the new parameter wait sits beside a local call and a lambda capturing call and alive. Neither clashes with wait or method. The lambdas in WaitForCall capture by reference and use call->State, and after the rename they refer to the same shared_ptr as before. In TPCHostThread, SetName's parameter name sits next to the member function Name() and the field name_. SetStateExactly's state sits next to state_. ChangeState's set and clear sit next to nothing of the same spelling. All of these are distinct identifiers. I still want to build with shadowing warnings enabled to confirm that nothing new appears.

Some comments in the headers still say things like "the thread whose queue Queue is", "Waits up to Milliseconds", "for Guest" and "leaves Handler". That prose reads as description of the argument. Rewriting the wording is a documentation pass rather than part of this rename, so it can be done on its own. The parameter lists themselves must all change together, declaration and definition.

The behaviour-relevant logic is untouched. The early return when Synchronize runs on mainThread_ stays. So does the early return when wait is set and hungAt_ equals queue_.HandledCount(). The Pending-to-target compare_exchange in Leave, the Running branch that waits on Finished, and the cancellation on TerminateRequested that throws EPCThreadTerminated all stay too. The hang-threshold check that records hungAt_ and the bounded wait of at least one millisecond also keep the same expressions, only with the new names.

Because nothing observable changes, no new test is needed. The existing synchronizer and host-thread tests should compile and pass without edits. If one fails, that points at a missed spot. Tests that call these functions by position are unaffected, and C++ has no named arguments that could break. What the suite should keep pinning down is the existing contract. That means calls made inline on the main thread, waiting callers woken by completion, cancellation on terminate raising the terminate error, and a hung queue letting later waits return at once.